Several everyday script patterns still go through the generic interpreter paths even though the quickening pass already specialises similar sequences. These patterns are an integer loop condition like `i < 10`, masking with `i & 63`, assigning to a member of a free variable (`outer.key = v`), compound member assignment inside methods (`member += v`), and assignment statements whose result register is overwritten straight away. Each one pays for operator dispatch or redundant register traffic. I want these common cases to run faster after quickening. Saved bytecode and non-integer semantics must stay exactly as they are today.

Right now the quickened opcode enum ends at `_OP_LOADFREEVAR_PREPCALLK` (0x55). `sq_file_opcode` maps each in-memory opcode back to its file opcode. `LOADINT` followed by `CMP` becomes `LOADINT_CMP_JZ` or `LOADINT_CMP`, and `LOADINT` followed by `BITW` becomes `LOADINT_BITW`. Both of those fused handlers still branch on the comparison or bitwise operator at runtime. `LOADFREEVAR` only fuses with a following `GETK` or `PREPCALLK` that reuses its register. `SET` and `LOAD` never fuse at all.

I'll add five specialised opcodes at 0x56 through 0x5A. `LOADINT_LT_JZ` and `LOADINT_BAND` cover the dominant operators, so they skip the operator switch. `LOADFREEVAR_LOAD` handles the free-variable-then-key load sequence. `LOAD_COMPARITH` covers a constant key consumed by a compound assignment that writes back into the key register. `SET_DISCARD` covers a set whose target register the next instruction overwrites immediately. I'm adding separate opcodes rather than branching inside the existing fused handlers, because removing that branch is the whole point. Each new opcode must be mapped in `sq_file_opcode` to `LOADINT`, `LOADFREEVAR`, `SET` or `LOAD`, so serialisation keeps writing the original file opcodes and quickening stays purely in-memory. The dispatch table in `Run` also needs its slots filled in order, replacing the `L_OP_SLOW`/UNKNOWN entries.

The edge cases are about legality, not speed. `SET_DISCARD` is only valid when the next instruction writes the target register without reading it: a LOAD-family instruction or `DLOAD` whose `_arg0` matches. Anything that can run code before the overwrite must not qualify. `LOAD_COMPARITH` requires that the COMPARITH's object and value registers differ from the key register, because the fast path won't have stored the key first. `LOADINT_LT_JZ` must fall back to the ordinary path for non-integer operands. `BAND` has to keep the existing 32-bit masking semantics. `LOADFREEVAR_LOAD` needs no register condition, since the two loads are independent.

Tests should run each pattern through both its fast path and its fallback, with floats, strings and metamethod containers. They should check that a function's serialised bytecode is byte-identical before and after it has been quickened. They should also confirm that aliasing cases, such as a compound assignment where the value register equals the key register, do not get fused.